The format label always paints its whole rectangle in its colour, so it can't sit over an image or a gradient. It also keeps its text at the top. Users need a transparent mode, where only the text paints, and top, centre or bottom vertical placement, matching the plain label.

Right now Picture fills a bitmap with FColor and draws the expanded text at the top of the client rectangle. Nothing tracks transparency, and there is no vertical layout setting. I am moving the painting into the markup class as Paint(text, color, transparent). That way the layout logic and the alpha handling can be tested without a widget. For centre or bottom I measure with DT_CALCRECT, then shift the rectangle down by the leftover height, or half of it. This matches the plain label. The anchors have to be recorded at the shifted position so clicks still hit them. The canvas has no alpha channel, so for transparency I paint the text twice, once on black and once on white. The difference between the two gives each pixel's coverage, and the black pass gives the premultiplied colour.

On the widget side, the label is opaque by default (WA_OpaquePaintEvent). Turning transparency on has to clear that attribute and also turn off auto fill, because a scroll area fills its child's background. The header needs the Transparent and Layout accessors and an FTransparent member. Tests should check two things. First, the anchor top for each layout: 0, half the room, and all the room. Second, that the transparent picture is empty where there is no ink, and that laid over the colour it reproduces the opaque picture, to rounding.